The in-game library needs a per-user cache folder so campaign thumbnails are not rebuilt from each campaign's picture archive every time the library opens. The user-folders description has no such place, so one must be added. Existing save-folder tests must still build and pass.

The read-only game folder test builds the user folders with a braced list of three values: the data folder under user_ and two empty strings. It passes them to ChooseWritePlaces, then checks that saves go to the user's folder while old slots are still read through from the game. The new library flow reads a cache folder from GetUserFolders() to store thumbnails under "thumbnails". Adding that field to the struct breaks or shifts this aggregate initialisation, so the test needs a fourth value.

I leave the extra entry empty. The test is about where saves land, not about caching, and ChooseWritePlaces probably does not use a cache folder. The new field is probably appended last, so the existing three values keep their meaning. The test should still pin down that a read-only mounted game writes saves into the user's data area and still reads the game's old slots. Other places that brace-initialise the user folders probably need the same fourth value, so they still need a look.